The type-along page offers every candidate in the phrase table. That includes rare characters, some beyond the Basic Multilingual Plane, which show as empty boxes in the usual fonts. The learner then sees blank candidates and cannot tell what they would be choosing. I want a setting on the page's chooser row to pick the candidates' character set: GBK by default, GB 2312 for the common set, or every character in the table. The choice should be remembered between sessions and take effect at once, without spoiling the keys the page listens to.

Right now the page builds a CandidateEngine over the loaded PhraseTable inside phrases(), and the engine takes whatever PhraseTable::lookupPrefix returns for the typed code. It stores that as a Range and pages through it directly. Nothing stands between the table and the candidate list, so any row whose text the learner's font can't draw still turns up. It can even be the first candidate, and the space bar commits it.

The engine now has a setFilter taking a predicate over the candidate text, and it keeps a vector of accepted table rows instead of a contiguous Range. On the page side I need to turn a stored choice into that predicate. The character-set logic itself lives in typing/CandidateCharset.h. A CharsetFilter is built from the set and the table's common characters. CharsetFromNumber maps the stored number, with 0 and unknown values meaning GBK. I keep all of this out of the page so the page only wires things up. I pass a plain predicate into the engine rather than making the engine know about charsets, so the engine stays general and its tests can use an ad hoc lambda. For the All choice I clear the filter entirely rather than install one that accepts everything, so the default-free path calls no predicate per row.

The page gains a charsetBox with GBK, GB 2312 and 全部字 entries, each holding the enum's int as data. It goes on the chooser row after testBox and before skipPunctuationBox, and it joins the list that gets Qt::NoFocus so keystrokes stay with the page. When the learner picks an entry, I save the number under SavedSettings::kCharset through context().saveNumber, if that hook is set, then call applyCharset() and refresh(). The engine clears its code whenever the filter changes, so a half-typed code is dropped and the display has to be refreshed.

applyCharset() reads the saved number, with 0 when savedNumber is absent, and sets the combo to match. It does that under a QSignalBlocker, so the sync doesn't echo back as a user choice. It then returns early if the engine doesn't exist yet, which makes it safe to call before phrases() has loaded anything. I also call it right after creating the engine in phrases(), so the saved choice applies from the first lookup. The filter object is held in a shared_ptr captured by the lambda, because std::function needs a copyable callable and CharsetFilter may carry a sizeable set of characters. That captured copy keeps the filter alive as long as the engine holds the predicate. One thing still needs a look: phrases() is probably reached before build() creates charsetBox. If so, the combo sync would act on a null pointer, so the call order needs checking.

Edge cases are handled on the filter's side. One character outside the set rejects the whole phrase. Non-Han text such as letters passes. Extension B is rejected under GBK but accepted under All. A stored value the code doesn't recognise falls back to GBK.

Tests should pin the engine's filtering across the list, the page and the commit, and show that clearing the filter restores the full list. They should also run a table over sets and texts covering common characters, the 2013 list, traditional forms, Extension B and mixed phrases, and check the number-to-set mapping including an unknown value.